Generating a document applies run options with a free function that probes the concrete generator type through dynamic_cast. For Word it also reads the output path that way. Adding a generator means editing that function. Each generator should take the options it understands itself, so the generation code no longer needs to know the concrete classes.

Right now GenerateDocument calls a local ApplyOptions that sets indicators on any generator. It then casts to the HTML, CHM and Word classes to set the template path, the compiler starter and the open-result flag. After the run it casts to the Word generator again to fetch GetOutputPath. I'm moving this into the classes. myGenerator gets a virtual ApplyOptions that handles indicators and a virtual GetOutputPath that returns empty. The Word override calls the base, then SetOpenResult(options.openResult). HTML and CHM each chain to their parent. The caller then just calls generator->ApplyOptions and GetOutputPath. Word's GetOutputPath now returns a string by value so it can override the base.

On the Word side I also switch ShowStatus to command_id::kToolsGenerate, because kGenerateCommandId leaves the generator header. Tests should check four things. Options still reach each generator. CHM still gets the template path through its HTML base. Word reports its .docx path, and the other generators report none.